On some boards (the lifted rows) the plain walk's pruning limit stays at twice the optimum for billions of tours. The ceiling foretold to fill the table, meanwhile, sits far below that limit. The rounds below ceilings still creep upward band by band, and each round must fit a budget tied only to the plain walk's visits. So they rarely reach the foretold ceiling in time to settle the search, and the plain walk keeps grinding.

The rounds should reach the useful ceiling promptly when the plain walk is plainly far from its end. They should also get a budget in proportion to the work the plain walk still faces, so that these boards finish much sooner.

Today walkBelowCeilings starts nextCeiling just above shortestTourBound. On each pass it resets the buckets for the band up to that ceiling. It sizes the round by extrapolating growth, using lastRound squared over roundBefore, or nodesBelowCeiling on the first round. It gives up when the ceiling passes plainPrunesAbove, or when foretold lies more than half as far above the optimum as the plain limit. The budget is allowed minus roundsSpent, and allowed comes from walkVisited times the rounds allowance. That design assumes the plain walk's limit falls steadily, so the ceilings and the plain walk meet somewhere in between.

On the lifted rows that assumption fails. The limit sits at twice the optimum while foretold is much lower. The early bands between the optimum and foretold cannot settle anything, yet they still have to be paid for one at a time. Any round whose extrapolated size exceeds the visit-based budget makes the whole attempt return false. Stepping bands and the budget are both wrong for this case.

I'll detect the case with a ratio. If foretold is positive and lies no more than kFarBelowLimit, a quarter, as far above the optimum as plainPrunesAbove does, I raise nextCeiling to foretold, using max so it never moves down. The extrapolation was built from smaller bands, so it doesn't hold across that jump. There I size the round afresh with nodesBelowCeiling.

For the budget, the natural yardstick is what the plain walk still has ahead under its own limit. Knuth's estimate gives that, so I let the rounds take kShareOfPlainNodes, an eighth, of it, less roundsSpent, whenever that beats the turn-based budget. I only do this once plainPrunesAbove is finite, meaning the plain table is full. Before that the limit is infinite and the estimate means nothing. The share is a double, so I clamp it to 2^62 before casting to uint64. A negative or small share simply leaves the budget alone.

plainNodes has to be taken in tryBelowGap before walkBelowGap or the ceiling rounds run. nodesBelowCeiling probably reads the current ceiling, and a walk there would move it. The signature in the header gains the argument to match. The estimate runs high when the limit is about to fall, but the farBelow check is redone on every pass. Once the limit drops near foretold, the normal band stepping and the half-way give-up take over again. The existing exits still stand: ceilings above plainPrunesAbove, a failed bucket reset, and a round larger than its budget.

A test should take a board whose plain limit stays far above the optimum. It should confirm that the first round goes straight to the foretold ceiling and that the larger budget applies only once the limit is finite. It should check that a huge plainNodes saturates the budget at 2^62 rather than wrapping. It should also pin down that a foretold above a quarter of the gap leaves the band-by-band behaviour exactly as before.